When a recorder command fails, the caller only finds out that it failed. It cannot tell a user abort from a lost link or a protocol fault. The error text sits in shared state, and it can be overwritten before the caller reads it. Windows therefore show "no link" or a generic error even after the user pressed abort. Each device command should report how it ended: success, user abort, or failure with a message and a link status. The UI should then warn on an abort and report a real error otherwise.

Today the device manager keeps an atomic int, lastError_, and a separate QString, lastErrorText_. Together they stand for the result of whatever ran last. RunCommand, FetchDeviceState, SetRecorderClock and the rest return bool, and callers then compare LastError() with zero. DeviceOperations does this everywhere, e.g. `dm_.Connected() && dm_.FetchDeviceState() && dm_.LastError() == 0`. An abort is recorded exactly like any failure, as -1 with a text. The default Fail text is "Нет связи с устройством", so a cancelled read looks like a dropped link. The code and the text are also written separately: SetError takes lock_, but HandOver writes the two fields directly.

I want one value, DeviceOutcome, that holds ok, aborted or failed, the message, and the link status. outcome_ is guarded by lock_, set through SetOutcome and read through Outcome(). Synchronous calls return it directly. For posted commands the caller reads Outcome() once Busy has gone. The reason is that progress-following callers like Follow only learn the end after the worker finishes. Fail keeps its bool return, because procedures use it as `return Fail(...)`. It loses its "no link" default; that moves into FailLink. FailLink maps a LinkResult: Cancelled becomes Aborted, with the caller's abort text or a default. Anything else becomes Failed, carrying the status and kNoLink unless a more specific text is given. Writes can pass their own abort text. One option would be to keep the int code and add an abort code, but then the text and the code would still be read separately.

Edge cases: HandOver failing because the worker isn't running must still yield Failed(kNotStarted). The worker's own exception and no-command paths go through Fail. StartWorker resets outcome_ to empty. Everything that reads LastError or LastErrorText has to move to Outcome(). That includes DeviceOperations, which now returns DeviceOutcome and adds ReportAbortOr for the UI, and probably the windows too, which still need a look.

Tests should pin down the following. A cancelled link operation yields aborted() with the read or write abort text, not "no link". A failed transaction keeps its LinkStatus. RunCommand on a stopped worker returns a failure with kNotStarted. Outcome() after a posted command reflects that command's result.